The engine's single continuation decision mixes two concerns. One is the follow-up the engine itself owes every REQ_UD1/REQ_UD2: polling again when DIF 1Fh or the ACD bit is set. The other is what happens after slave searches, repeat buttons, listen-only and scripts, which the respective runners should own. Because the engine knows about search addresses, script state and repeat kinds, adding a new kind or runner means editing engine logic in several places. The engine should decide only its own REQ_UD follow-ups, with everything else left to the runner that armed the kind.

Today DecideContinuation returns a Continuation plus a request kind, and it covers a lot. It falls back to Stop or NextScriptStep depending on scriptRunning. It turns a successful SearchNke or SearchSelect into a SearchReqUd2 follow-up. It sends the search and repeat kinds to SearchDecision or RepeatDecision unless a Break hits address 253. For ReqUd1/ReqUd2 it builds the next kind through two overlapping assignments. The engine also hard-codes runner knowledge elsewhere. RequestBreak works out the search's primary part from kind_, the address and PelkaOption. OnTick only asks the runner for the next step on repeat kinds or when HoldsEngine is set.

I'll reduce the header's decision to FollowUpKind, returning an optional RequestKind. It loses the address and scriptRunning parameters, since those belong to runners. A failure or a Break gives nothing. More records with autoDif1F gives the same kind. Otherwise, access demand with autoAcd gives ReqUd1. Every other kind gives nullopt. Those kinds stay listed explicitly with no default, so -Wswitch still flags new ones. I'll drop the Continuation enum and its struct rather than keep them for runners, because a shared enum would tie runners back to the engine. I'll also expand the RequestKind comment to list the two switches a new kind lands in and name the runners that decide the rest.

Around it, RequestBreak asks runner_->BreakTakesSecondPress. OnTick asks the runner whenever runnerDecidesNext_ is set. Slave reception goes to runner_->Received. The search and repeat continuation logic has to move into SlaveSearch and RepeatRunner, and I still need to check that they cover the Break-at-253 cases. The test should pin down the precedence: when both flags and both options are set, the result is the same kind. With the DIF option off it is only the ACD ReqUd1. A failure or a Break gives nothing. SndNke, SearchReqUd2 and RepeatReqUd2 give nothing even with every flag set.